The "Yazı ve Renk" and "Çizgi ve Dolgu" toolbars hold only placeholder controls: a disabled font box, a disabled size box, and inert bold, italic, alignment, line and fill buttons. Users expect these controls to show the selected block's style and to change it.

Today buildTextToolbar fills the text bar with a disabled QFontComboBox, a disabled editable size combo, and generic tool() buttons for bold, italic, underline, strike and six alignments. buildStyleAndInsertToolbars adds dead "Çizgi" and "Dolgu" buttons. None of them is tied to the editor, because those builders only receive the window and MainActions and have no TBlockEditor. The controls need the editor, so I build them in TForm1::connectEditor, once the editor exists. I keep the builders to creating the named bars (yaziBar, stilBar) and the rotate mirrors. A StyleToolbars object, created with the form and the editor, fills those bars. The form stores it in m_styleBars and exposes it through styleToolbars() so tests can reach it.

Edge cases: connectEditor may run more than once, so I have to check what happens to an earlier StyleToolbars. The accessor dereferences a null pointer if it is called before connectEditor. Tests should pin that picking a font, size or style writes the matching property to the selected block and that the saved design reflects it. The new savedWord helper reads identifiers, strings and sets, which covers font names and style sets.